Emulator scripts can click buttons and check boxes, switch sheet pages and type text. They have no way to pick an entry from a list box or drop-down list in an open dialog. Any scenario that depends on such a selection cannot be scripted or screenshotted. Add a script verb, written as "choose TEXT", that picks the entry TEXT in an open dialog. The dialog should react as it does when a user taps that entry.

PressButton already walks the visible descendants of each open dialog from Dialogs(). It returns an empty string on success, or a message that tells "no dialog is open" apart from "not found". I'll mirror that shape. For each visible, enabled child whose class is ListBox or ComboBox, I read the entry count and each entry's text with the matching LB_ or CB_ message. I compare exactly, letter case included, unlike PressButton's case-insensitive match, because list entries are data, not labels with accelerators. The first match gets selected. A negative text length (LB_ERR) is skipped. The buffer holds length+1 wide characters and is then trimmed to length. A ComboBox with an edit field is still matched by class, which is probably fine.

Setting the selection with LB_SETCURSEL or CB_SETCURSEL sends no notification, so the dialog would never learn of it. A real tap does notify, so after selecting I send WM_COMMAND to the parent with the control ID and LBN_SELCHANGE or CBN_SELCHANGE. Simulating mouse clicks is the other option, but it is fragile for drop-downs and off-screen items.

Around this function: the header gets a declaration, ScriptVerb gets kChoose, and ParseScript accepts "choose" as a rest-of-line text verb. The usage comment and the name field's comment need updating. ScriptRunner::Expand prefixes errors with the line location. The parse test should check that "choose Zqxjv" yields kChoose with the name intact.